The test that checks rejected applications, sections and keys lists every case out by hand as an eleven-row table. In it the application and section are nearly always "TARNWICK", and only one field changes per row. That makes the table noisy and easy to get wrong when someone adds a new bad key or section. I'd like the cases written so that the field under test stands out. The test must cover the same cases and make the same checks. Also drop the `<random>` include if nothing in the file uses it.

Right now the test defines a local struct holding application, section and key, and steps through a braced vector of eleven such rows. For each row it calls Save, checks that Get returns the default "dflt", and expects the reports "sav" and "read". After the loop it asserts that the root directory was never created. Six rows vary only the key, three vary only the section, and two vary only the application. The repeated "TARNWICK" fields hide which value is the bad one.

I plan to keep one list of cases but build it by groups. The two application cases go in directly. Then a short loop adds the three bad section names with a fixed application and key "K". Another loop adds the six bad keys with both names fixed. A std::tuple with structured bindings in the loop header takes the place of the struct. That keeps the body of the loop the same in meaning, with one Save, one Get check and one ExpectReports per case. Nesting separate loops, each with its own body, would repeat the assertions three times, so I'd rather collect the cases first. The cases change order, with the application cases now first, but each one is still checked on its own, so order shouldn't matter.

I need to carry over the tricky keys exactly: the embedded newline, the escaped backslash and the empty string. All eleven cases must still be there. The `<random>` include looks unused, but before I remove it I'll check that nothing else in the file still needs it. The final check that root() does not exist stays the same.